Typing in one of the workbench's header edits should change the header whenever that edit's own text is accepted. Another edit still holding a refused text should not stop it. The typed-then-shown-back exchange should also be done one shared way in every dialog, not rebuilt by hand in each handler.

Today OnChangeHeaderText builds its own Keep read on the typed edit and runs DoDataExchange. It then makes the write with WriteBack, runs it, and returns early only when read.Keeps(typing). It does this by hand because the shared ExchangeTyped does not fit. That helper returns !in.KeepsAny(), which is false when any control keeps a refused text. The header handler needs to know about the edit typed in only. ExchangeTyped also takes separate read and write callbacks, and every caller, such as CDialogFourierTransform, passes the same lambda twice.

I'll give ExchangeTyped a single exchange callback. It will return false only when `typing` keeps its text, and true when `typing` is null, since a click leaves nothing typed. Then the header handler can call it directly.

With that, KeepsAny has no users. Skips, and ExchangeLeft's bool result, also look unused. CDialogFourierTransform::Exchange can return void too, but every other caller of these still needs checking.

Tests should pin down three things. A header text typed while another edit keeps a refused text is still applied. A refused typed text changes nothing. The typed edit is never rewritten.